In the fencing event, the opening of the introduction is shown under the hall's sweep camera. That shot frames both fencers small at one side of a single picture. Only later do the split views appear, each fencer in its own half. The boxing and javelin introductions stand whole in a split screen from the start, and the introduction's view checks flag the fencing opening as a fault. The fix: from the very first frame, each fencer should be in its own half under its own intro camera, and those cameras should keep turning until the intro panel ends.

Right now, entering State::INIT turns on the stadium, puts the fencers in SALUTE_STANCE and calls selectCamera(CAMERA_SWEEP). The split only comes later, in startIntroduction. That function splits the views, selects CAMERA_INTRO_P1, sets CAMERA_INTRO_P2 as the sub camera and calls introCameras. It then shows the guide and brings up the players' markers. So for the whole wait in updateInit, the screen shows the single sweep picture. That is the "both fencers small at one side" fault the new intro test is meant to catch.

I'll split startIntroduction in two. The view part, which is splitViews, the two intro cameras and introCameras, goes into its own showIntroductionViews. INIT calls it instead of selecting the sweep camera. startIntroduction keeps only the guide and markers. I could instead just move startIntroduction's call into INIT. But that would show the guide and markers during the opening panel, and those belong to the introduction's wait. The header needs the new declaration.

Once the split cameras are live from the start, they shouldn't sit frozen while the panel runs. So updateInit calls turnIntroCameras each frame while isIntroductionEnded is false. updateOut also runs updateInit, so the cameras turn there too. That is probably fine, but I still need to check. I also need to check that introCameras isn't called a second time when the introduction's wait begins, because a second call could reset the camera turn. A test should replay the fencing demo in single and battle modes. It should find no sweep-style single picture at the opening, and each fencer should sit in its own half from the first frame.